The section parsers each keep private copies of the same small helpers for reading int and flag tables from a save. The counted flag reader lives inside one parser file, and near-duplicates live in another. I want one shared set of these readers, so that every section reads tables the same way and a fix lands in all of them at once.

This file keeps its own ReadFlags in an anonymous namespace. It reads `count` byte flags, stops early when the reader has no more data, stores only the first N in the table, and reads past the rest so the fields after it stay aligned. The team parser has its own ReadInts and a whole-table ReadFlags. The shared list-readers header is the natural home for these, because it already holds the skip helpers for lists that vary in size. Moving the counted reader there beside the two whole-table ones keeps its behaviour exactly as it is and makes the three overloads sit together.

Here I drop the local template and include the list-readers header. The calls keep their shape and now resolve to the shared overload, which takes three arguments. That header needs <array> and <cstddef> for std::array and size_t. A test should cover three cases: a count above N stores N flags and still consumes `count` bytes, a count below N leaves the tail untouched, and the loop stops when the data ends.